Once any icon on a desk has been brought forward or sent back, a file that is opened, pasted, dropped or duplicated afterwards lands at the bottom of the pile. It can sit hidden under the icon already at its spot. A newly made icon should appear on top of the desk, because it is the last one made.

Right now creerIconForItemView makes the view through nouvelleVue and adds its graphics item to the scene at Qt's default depth of 0. restackPile gives restacked views depths from kStackFloorZ upward, so after any restack a new view stays under all of them. I want the new view lifted to one above the desk's current highest depth. Scanning every view for each new icon would be costly when thousands arrive at once. Instead I keep the highest depth and a counter in the header, and I read the depth again only when restacksSoFar() has moved on. A new global counter in the stacking code supplies that number. I prefer this to renumbering the pile on every creation.

There are a few edge cases. If the highest depth is below kStackFloorZ, nothing has been restacked, and entering last already puts the view on top, so I leave it alone. If one more step would reach kFlyingCopyZ, I fall back to orderToFront() and let the proper restack handle it. The registry needs a plusHauteProfondeur that leaves out the new view itself. The counter is shared across piles, so the only cost is an extra reread. The test should open, open again and paste files after a Send to Front. Each new icon should stack above every other view on the desk.